The page-dump comparison against stored reference files is only tested when the dump matches. Nothing checks that the comparison actually fails when the reference file is missing or when the content differs. A comparer that quietly passes, or that does not point to where the difference is, would therefore go unnoticed. I want the failure cases covered: a missing reference file must be reported as missing, and a changed dump must be reported with the line number where it first differs. This must not get in the way of running with KORNAVIK_NYE_REFERANSER=1 to write new references.

Today `sidedumpStemmerMedReferansen` builds everything inline and then checks it against "platform/referanser/rapport_eksempel.txt" with `stemmerMedReferanse`. It makes an `Eksempel` of 25 rows over two pages, adds a logo picture to the page header, and adds a text box "klippet" whose text is too long for it. That is the only use of `stemmerMedReferanse` in this file, and it only shows the passing case. If the helper returned true for a missing file, or gave a vague message, no test would catch it.

For a mismatch test, the most realistic input is the real example dump with one small change. I will move the example setup into a function in an anonymous namespace that returns the dump string, and both tests will call it. Copying the setup would let the two tests drift apart. A hand-written dump string would break on every change to the layout. I change the text `"rad 3"` to `"rad 33"`, including the quotes, so that "rad 30" and similar texts are not hit. I then expect the message to contain "linje 13:". I still need to confirm in the reference file that line 13 is really the first line holding that text. I also need to check that `replace` does not touch an earlier line. For the missing file I use a path that does not exist and a trivial dump. I expect the message to contain "mangler", and I should check that the helper's wording actually uses that word.

The important edge case is the reference-writing mode. When KORNAVIK_NYE_REFERANSER is 1, `stemmerMedReferanse` probably writes the dump instead of comparing. The new test would then create a stray "finnes-ikke.txt" and overwrite the real reference with the corrupted dump. So in that mode the test must skip at once, before it calls anything.

The test should pin down four things. Both calls return false. The missing-file message names the problem. The mismatch message gives the right line number. The existing passing test keeps the same behaviour with the same reference. The `feil` string is reused for both calls, so the helper must overwrite it and not append to it; I will check that. The new slot also has to be declared in the private slots list.